The browser sign-in's test file still claims to cover "the redaction of printed replies" and keeps a test for `redact_secret_members`. That helper is no longer meant to be one of the sign-in's pure parts. Until the tests match, the file either tests something the login no longer offers or fails to build. The tests and their opening comment should describe only what the sign-in's pure parts still are: the provider token test, the time-out setting, the allowed authorization URLs, the stored session reply and the login options.

The test file opens with a comment listing what it covers, and redaction is one item. It holds `RedactionReplacesEverySecretMemberAndNothingElse`. That test feeds `redact_secret_members` a reply with secret-named members at several depths: `polling_secret`, `cli_session_secret`, a null `session_secret`, tokens inside arrays, and a numeric `id_token`. It expects each one replaced by "[redacted]" and leaves a plain string value such as "session_secret" alone. `ProviderTokenTestLooksAtKeysAtEveryDepth` sits right before it and stays as it is.

Redaction is leaving the sign-in's auth surface in this tidy-up, so the test goes with it. I am dropping it rather than moving it. If similar logic lives somewhere else, it probably needs its own test there, and that still needs a look; I won't carry this one over blindly. I also rewrite the opening comment so its list matches what stays, and I leave the provider token test and the time-out, URL, session-reply and login-option tests alone.

Other parts of the same pass make doc comments and names describe what the code does now. They update path references in the node and dap headers, replace the comment about reading the stored session before the subcommand is chosen in `logs` and `debug`, and rename `exec_dap` to `run_dap`. The one check here is that nothing else in this test file still calls `redact_secret_members`. The remaining tests need no change.